The MIDI output port tests pull in gmock only to compare the recorded winmm call lists with ElementsAre and ElementsAreArray, and they bring RecordingWinmm in with a using declaration. The sibling MIDI input and timer tests are moving to plain gtest equality on the call lists. The output port tests should do the same. They need to drop the gmock dependency, compare call sequences with EXPECT_EQ against a vector of strings, and refer to the recording fake by its qualified name. The suite should check exactly the same sequences with one consistent style and fewer dependencies.

Right now the MIDI output port test file includes gmock/gmock.h for a single purpose: checking what the fake driver recorded. It pulls in ElementsAre and ElementsAreArray with using declarations and matches winmm_.Calls() against them in three places. Those are the Open test, the table-driven SendLong test, and the two-thread SendLong/Close test. It also aliases testing::RecordingWinmm so the fixture member can be written short. Nothing else in the file seems to need gmock. Every other check is a plain EXPECT_EQ on return values, clock differences or counts.

The input port and timer tests are dropping gmock the same way. They keep a Calls alias for std::vector<std::string> and compare with EXPECT_EQ. I'd like the three MIDI test files to read alike. Calls() probably returns a std::vector<std::string>, since the input test already compares it directly to a Calls vector. So an equality check says exactly what the matchers said, because ElementsAre on a vector checks order and length just as operator== does. When a check fails, gtest prints both vectors, and that is enough to see which call differs.

I'll replace the three using declarations with one alias, using Calls = std::vector<std::string>. The per-case calls field in the SendLong table and the local expected vector built in the loop both become Calls. Brace lists passed to EXPECT_EQ need parentheses around them, as in (Calls{...}). Without them the commas inside the braces would split the macro arguments. With the RecordingWinmm alias gone, the fixture member has to spell out testing::RecordingWinmm. Inside namespace kt73b, testing should resolve to kt73b::testing before ::testing. That is how the input test already uses it, but it's worth making sure it compiles here too. I could instead keep the alias and only swap the matchers, but the sibling files drop it, so I'll follow them.

Edge cases: the SendLong table includes cases with an empty extra-calls list. There the expected sequence is just prepare, long message and unprepare, and equality handles that naturally. In the two-thread test, the order of the four calls is deterministic because Close waits for the send. So an exact, ordered comparison stays correct.

No behaviour of the port itself changes. The test should still pin down the same sequences. In the Open case, that is a close, an open of index 5, then a close. In SendLong, it is prepare and long message, any case-specific calls, and then unprepare. In the threaded case, it is the full send followed by the close. Once every file has stopped using gmock, the build may no longer need to link it for these tests. That needs a look in the build files, but it is not needed for this file to compile.